Starting a pulse from the driven end of the hand field takes the mouse today; there is no keyboard way to do it. Pressing P while the hand field has focus should send a pulse, alongside Up, Down and Home. The same P key should also be shown in the panel menu. This keeps the coupled-pendulum window usable without a mouse.

Today addHandKeys takes the surface, a height getter and a step. Its event filter turns Up, Down and Home into a left-button mouseMove at the new height. The Qt key for each core key comes from keySequence, which sits in an anonymous namespace in the implementation file. ProgramKeys carries callbacks such as singleStep, switchRecorder and refreshTexts, but nothing for a pulse. I want P on the focused hand field to call the form's pulse. The filter already looks the key up in core::programKeys, so I plan to check for a pulse action there and run a callback instead of computing a height. That keeps all hand-field keys in one place and still only fires while the field has focus. I add a pulse callback to addHandKeys and to ProgramKeys, and addProgramKeys passes it through. keySequence needs a case for core::Key::p.

The panel menu is probably going to be built from a core menu table with keys, so keySequence has to move out of the anonymous namespace and be declared in this header. That means the header now includes core/KeyMap.hpp. ProgramWindow supplies a lambda that calls its pulse(). The picture tool should press P on the field after the drag, so the rendered picture pins down that the pulse reaches the form.